In the purchase-flow tests, the stage's accessor for the running launch is called `app()`, although what it hands back is the launch: its run loop and its context. That name misleads readers. The stage should offer it as `launch()` instead, with every purchase test keeping exactly its current checks.

Today the purchase tests reach the launch through `stage.app()`. They use it in two ways. One is `stage.app().runLoop().advance(3)` to let the toast fade. The other is `stage.app().context().userDefaults()` to inspect the order journal. The same calls appear in the order-report tests, including setting `device().systemVersion` and reading `UnreportedNotice`-style keys. Elsewhere in the suite a headless launch object is conventionally named `app` as a local variable. So `stage.app()` reads as if the stage were an app, while the thing it returns is probably that launch harness. Renaming the accessor to `launch()` makes the call say what it yields.

I prefer a clean rename over keeping `app()` as an alias. Two names for one thing is exactly the confusion I want gone, and the compiler will flag every leftover caller. So I change the PayStage accessor and every call site in the purchase-start and order-report tests together, and I leave the assertions untouched.

One case needs care. In the unreported-notice test, the accessor is read after `stage.relaunch()`. It probably has to keep returning the current launch, not a stale one. No new test is needed; the existing tests passing unchanged is what shows the rename kept behaviour.